Today every application page gets the IPC global in its main frame, whatever document it is showing. Once the page navigates to a site that no capability covers, that document can still call commands. Calls are also not tied to the document that made them. The global should appear only in documents the window's capabilities cover. Calls should be served only for the page's current document. A change to the capabilities should take effect for documents loaded afterwards.

At present `connect_webview_ipc` takes the backend, the view, the window label, an `application` flag and the initialization scripts. The page setup kept for late-starting web processes holds only `application` and `scripts`. Each page's setup goes to the extension as `(tbas)`, so the only thing that decides whether a page gets the IPC global is whether it is an application page, and any document loaded into it afterwards keeps that global. I want the decision to follow the window's capabilities. So the function also takes the `AccessControl`. The setup then carries the IPC pages for the label (`access.ipc_pages(label, label)`), with origins as they are and schemes with a trailing ":", in a new `as` field. The extension can then judge each document itself. A check on the main-process side alone would still leave the global present in uncovered documents.

The setup also needs to track the current document, meaning its id and its URL without the fragment, and parse that URL once per document. A call from a document that is gone gets a clear error. Capabilities can change at runtime, so I'm adding `refresh_ipc_pages`, which `GtkBackend::access_changed` calls to resend the IPC pages to every page. That affects only documents that begin after the refresh. The window creation site must pass `app.access_control()`. The existing window test now needs a capability that covers the test page in "main", or the page will lose its global. Tests should pin down that an uncovered document gets no global and that stale-document calls are refused.